A command published with the retain flag while the bridge is running should be recognised as retained and refused, just as a retained command is. Otherwise it is carried out now and replayed whenever anyone subscribes later, for example after a restart.

Under MQTT 3.1.1 the broker clears the retain flag on messages it forwards live. When a command is published with retain after the bridge has subscribed, it reaches the bridge looking like an ordinary command. The bridge probably only refuses commands whose flag is still set, so this one gets acted on, while the broker keeps it to hand out again. Checking payloads or timing cannot tell the two cases apart. MQTT v5's retain-as-published subscription option can, so the client connects as v5 and subscribes with that option. If a broker refuses v5, the client falls back to 3.1.1, and on such a broker this case stays undetectable.

The test sends "78" with -r to base + "/field_1/set" while the bridge runs. It expects the bridge output to contain "field_1/set refused: a retained command". It then clears the retained message with an empty retained payload, so that the later check of what the broker keeps is not disturbed.